Sources that set something up for a run (a connection, mapped regions) have no place inside the worker to release it when the block loop ends. Today that cleanup races with a later run or the destructor. Teardown should be reliably ordered after the loop, even when the run already finished before stopAndWait is called.

Right now run() leaves the loop and takes m_stateMutex to clear m_stopFlag and m_requestDataFlag. stopAndWait() relies on that last lock: after wait() it takes the same mutex, so whatever the loop wrote is ordered before teardown. It returns early when !isRunning(), though. If the run ended on its own, teardown then never takes the lock, and the sanitizer cannot see the ordering that the earlier thread join gave us. I will make stopAndWait() stop and wait only while the thread is running, and take the lock in every case. I will also add a virtual endRun() hook, empty in the base. The worker calls it after the loop and before that final lock, so subclasses release per-run resources in the worker thread and those writes are published through the mutex.

The other choice is to let subclasses clean up in their destructors or in an override of stopAndWait(). That runs on the caller's thread, possibly while the worker still touches the resources, so a hook in the worker is the safer fit. Subclasses that override run() call the base run(), so they get the hook too. It still needs checking whether any of them already does its own cleanup after that call and should move it into endRun(). Tests should cover two cases. A source whose run finishes by itself, then stopAndWait() and destruction, with no sanitizer report. A run, stop, then a second run, where endRun happens exactly once per run and before the next run begins.